Several dialogs (extract-to, result, progress, add-compression, password, add-question) each hand-build the same right-aligned row of OK/Cancel-style buttons. I want that bottom row built in one shared place so the dialogs line up consistently and future tweaks happen once.

In TZip_ExtractTo_Form's constructor, the bottom row is a fresh QHBoxLayout with a stretch of 1, then Button1, then Button2. That layout is added to the main QVBoxLayout under the top and middle sections. The result, progress, add-compression, password and add-question dialogs copy these same four lines with their own button pairs. The duplication means any spacing or ordering change has to be made in six places, and they can drift apart. I'll add a small helper in a new dialog_buttons header that takes a list of widgets, adds the leading stretch, adds each button in order and returns the layout. Each call site then becomes a single call.

Setup that is specific to each dialog stays where it is: setDefault, setAutoDefault and the connect calls. Button order must not change, because the left-to-right order is what the user sees. A test should check that the returned row starts with a stretch and then holds the given buttons in the given order.